The per-query time cap divides the remaining budget using a "now" taken from the input, while the deadline comes from the context's clock. When the two clocks differ, each query gets a wrong share, or is refused because the budget seems used up. Remaining time should be measured on the context's own clock.

Right now capFor reads the deadline from ctx.Deadline() but subtracts in.Now(), which is the input's time source. If the two sources differ, for example an injected fake clock on one side and a real one on the other, or two clocks that drift apart, the computed share is wrong. It can even go to zero or below, and then capFor returns queryCap{false, nullopt} even though the context still has time left. The deadline and "now" should come from the same clock, so I take now from ctx.Now(). I no longer use the input's clock in capFor. The rest stays as it is: with no deadline we return PerQuery or no cap, the share is split across queriesLeft when more than one query remains, and the result is clamped by PerQuery when that is set. I add a comment saying the clock is the context's.

In.Now may become unused. Its other callers still need a look before anyone drops it. A test should give the context a controllable clock and give the input a different one. It should check that the share is (deadline minus ctx now) divided by queriesLeft, and that capFor refuses only when the context's own clock has reached or passed the deadline.